Two accounts that share a user id but have different homes currently share one single-copy lock in the runtime folder and in /tmp. One refuses to start while the other runs, even though each has its own cellar. Each home should get its own lock.

singleCopyLockPlaces lists lock paths in a fixed order. First comes the home's state folder, when a home is given. Next is brovane/brovane.lock under /run/user/<uid>, if that directory exists. Last is /tmp/brovane-<uid>/brovane.lock. The runtime and /tmp paths depend only on the uid. So two accounts with the same uid but different homes resolve to the same lock file there, and the second copy is refused. That refusal is wrong, because the cellar lives in the home and the two accounts are not touching the same data. The home-based place already differs per home. The other two do not.

I'll keep the uid-keyed folders and put the home into the file name: brovane-<first 8 hex of SHA-1 of the home>.lock. Hashing keeps the name short and free of slashes. Eight hex digits leave a small chance of two homes colliding, and I accept that. An empty home still hashes to a fixed name, so accounts with no home still share one lock, as before. The test should check that "/home/marie" and "/home/jean" under uid 1000 give different last places, and that the first place is unchanged.